The serial command layer (queueing, terminal log, pump and valve commands, pump initialisation) takes the whole session System, so it can post window notes and read settings itself. That ties the communication code to the GUI session and makes it hard to reuse or test alone. It should depend only on the communication state. Once a device's link is shut down for good, later command lines must be dropped rather than queued.

Today enqueue_command takes System& only so it can call sys.notifier().post_message to WindowId::Main when CommandQueue::push reports the ring wrapped onto itself. The other comm files reach into sys.comm and the notifier in the same way. I will narrow the parameter to CommState& and send the overflow through c.events().message(kQueueOverflowMessage, ""). The events sink must never make the caller wait, because callers may hold a lock, such as initialisation_step under init_mutex. I will update the header comment to say so. Every caller gets the same change: valve commands, pump commands, the terminal log, and pump_init, which uses a hooks object in place of apply_calibration. Probably some callers outside comm also need a look.

For shutdown, I don't want reset() to change meaning, because cancel_pump_initialisation relies on it emptying the ring and leaving it usable. So I am adding a separate close() that empties the ring and sets a closed_ flag under the same mutex. push checks the flag after taking the lock and returns false, so a closed queue never reports overflow. Tests should check that pushing after close leaves pending() at zero and returns false, and that reset() alone still accepts new lines.